The windowed screen now being built draws its pictures in software into plain pixel memory and copies that memory into windows. Window surfaces can still come back as textures of a GPU renderer instead. Also, minimizing or restoring a library window through ShowWindow does nothing beyond showing it. Both need to work for the screen to behave like a real window.

Right now VideoStartup sets only the signal and quit-on-last-window hints before initialising SDL video, so SDL may back a window surface with an accelerated renderer's texture. The new section copy writes straight into the window's drawing surface and presents it with one update. It should get plain pixel memory, so I turn framebuffer acceleration off with a hint before SDL_InitSubSystem. The hint has to come before init to take effect, and the dummy-driver fallback reuses the same hint state. ShowWindow treats every command other than SW_HIDE as a show.

The header now defines SW_MINIMIZE and SW_RESTORE. I add branches that call SDL_MinimizeWindow and SDL_RestoreWindow, and the remaining commands keep falling through to SDL_ShowWindow. A test should check that a window minimized with SW_MINIMIZE comes back with SW_RESTORE, and that copying a section into a window still succeeds under the dummy driver.